When the map server stops answering but its TCP connection stays up, as with a stopped process or a hung host, the database cycle keeps treating the link as healthy and never reconnects. It should notice the silence, and give the connection up so the cycle connects again. Separately, a schedule push that paused at the socket's high-water mark should continue once the socket drains.

Today tmrDB_Timer sends the "$Q,0" line list request and returns. Nothing checks whether an answer ever comes, so a server that accepts bytes but never replies leaves the socket Connected indefinitely. The only forced refresh is the 60-minute dtLinesTime check, and that only sets bRequestLines. The line list is the one request the server always answers, which makes it a good probe. I'll count the requests sent since the last answer and zero the count in lineListReceived. When kUnansweredLineRequests (2) requests are outstanding, I log the reason to Debug.TXT, close the socket and fall through instead of returning, so the same pass reaches the reconnect path. To get the probe going in the first place, a connected socket whose msSinceHeard exceeds kQuietSeconds also sets bRequestLines.

Both send sites need to go through the new helper. The count must also reset wherever the cycle closes the socket on a bad map state, or a stale count would wrongly cut off a fresh connection. For the drained signal, resumePush does nothing during a cycle, since the cycle pushes at its end anyway, and nothing when the socket is not Connected. A test should check three things: a silent server is dropped only on the third due request, a line list answer resets the count, and a drain mid-cycle does not push twice.